The browser page loader reads pages as if they were in a background tab that nobody looks at. Scripts see the document as hidden, animation frames and intersection observers never fire, and sections styled "content-visibility: auto" are left unrendered, so their text is lost. Pages that keep changing for many timer rounds, such as MathJax typesetting, get read halfway through. The text should be what a user sees: the page behaves as shown and is read once it stops changing. A page that never stops, such as a clock, is still read within a few seconds.

Today the loader keeps a QWebEngineView that is never shown. Per its comment, it exists only to give the page its 1280 x 720 size. Because nobody sees the page, the engine treats it as a background tab. Settling is three nested setTimeout rounds, ended by a console mark, and then onSettleRoundsDone reads innerText. That explains the missing text. visibilityState is "hidden", requestAnimationFrame never runs, IntersectionObserver entries never report being in view, and content-visibility:auto content is skipped. Three timer rounds are also far too few for a page that reworks itself over dozens of timers or promises.

I will replace giveThePageItsSize with showThePageOffScreen. The view is then actually shown, but placed where no one sees it, which is what makes Chromium treat the page as visible. A size alone does not do this. To settle, I inject a MutationObserver counter at DocumentCreation in the application world, so page scripts cannot reach it. The settle script waits two animation frames and then the three timer rounds. Each frame has a 100 ms fallback, because a frame may never come. The script reports through the console whether the count changed. onSettleRoundsDone(bool documentChanged) starts another round while the document keeps changing. m_settlingTime caps this at three seconds, so a page that changes forever, such as a clock, is still read. Busy cores must not let a still-changing page look settled, because the check counts changes rather than time.

Tests need to pin down several things. A shown page reports "visible false", runs a frame, sees its intersection observer fire, and renders the content-visibility:auto section. A page that counts through many timers and promises reads as its final state in three runs, even with two busy-looping processes alongside. A clock page loads in under six seconds with non-empty text. The expected output for content-visibility:auto elsewhere now includes its text too.